In the scene writer source, a couple of short statements are wrapped across several lines in a way that clashes with the surrounding style. Put them back on single lines to match the compact one-line form used nearby, with no change in behaviour.

In writeFile, the check that closes an existing stream_ or creates a new OutputStream is spread over four lines: each branch sits on its own line under the if and the else. Right below it, the guard "if (!stream_) return kOutOfMemory;" is written on one line. In writeNodeBody, the valuesWritten ternary breaks after the equals sign, while the neighbouring early-return guards are one-liners. These are purely formatting mismatches, probably left behind by a formatter run with different settings. I join each branch onto its if or else line and put the ternary on one line.

I am not changing any logic. Each branch stays a single statement, the else still belongs to the same if, the same functions are called with depth + 1, and the same error codes are returned. Nothing else in the file needs to change. I add no new test. The existing writer tests should still pass unchanged, which confirms the output is the same.